Importing bank subject files checks every byte of a file for UTF-8 before its first line, and on import a file already read during the folder check gets the same full pass again. That second pass is wasted time on large files. A file already checked should skip it. A file changed since the check must still be refused, with nothing written.

Today read_bank_subject always makes a full UTF-8 pass over the file before parsing any line. When read_subject_file reads a bank file during import, the folder check has usually read the same file already, and its TextCode was recorded then. So the whole-file scan repeats for nothing. I'll add a trailing bool bytes_checked, defaulting to false, so every other caller keeps the up-front check. The caller sets it when code holds a value, since a known text code means the earlier reading checked every byte. After the read it resets *code to an empty TextCode.

If the file changed after the check, bad bytes are no longer caught before the first line. They have to fail where the piece-wise decoding meets them, which may be after earlier questions were handed on and written. The import must then roll back entirely. A test should cover a file that gains invalid bytes after the check and one that gains an extra question, and confirm in both cases that the database ends up unchanged.